Many UI handlers carry the same try/catch block: catch a DbError and pass its message to ShowError. Some also catch RecordError. This repetition is noisy and easy to get wrong. The report designer's file loading should report errors the same way, through one shared idiom, with no change in behaviour.

Today the report designer's constructor loads the report with ReadFileBytes and runs it through Report::RepairedText into Source. It wraps that call in a try block whose catch clause takes a DbError and calls ShowError with its message. After the catch it goes on to fillObjects, so a failed read still leaves an open designer. The same block appears in the grid tools, the skin dialog, the main window, the search form and the navigator. Two of those also catch RecordError. I want one helper in a common header that runs a lambda and shows any DbError, plus any extra error types named as template arguments. Each site then becomes a single call.

Here the lambda captures by reference and only sets the text. Only DbError is caught, as before, and fillObjects still runs afterwards. A test should check two things. Loading a missing or unreadable file shows the error and returns normally. A valid file still fills Source.